Saving, copying, pasting and duplicating a path with a very large outline (thousands of points, such as traced artwork) is slow. The outline is written out in full every time the design is saved, even when it has not changed since the last save. A Duplicate or a Paste in the same program writes the outline out and then reads it straight back. The new copy then has to draw itself from scratch, although it looks exactly like its original. These operations should feel immediate for complex paths, and the stored bytes and the resulting objects must stay exactly as they are today.

Today `propertyListRepresentation` calls `BezierPathArchive::archive(bezierPath())` on every save and every copy. `loadPropertyListRepresentation` always runs `BezierPathArchive::unarchive` on the bytes it is given. For outlines at or above `ComplexPathElements` (2000), both steps are expensive. A Duplicate or an in-program Paste pays for both, only to rebuild the same points, and the copy starts with no kept `picture` or `selectionPicture`. On a complex path those pictures are the costly part of drawing. The clipboard side is being reworked to hand over the dictionary itself rather than bytes, so within one program the very same `QByteArray` reaches the loader that the saver produced.

My plan is a small per-thread memory of the last few complex outlines written: four at most, because each one holds its whole stored form. Each entry records the object's `pathGeneration`, the frame it was fitted to, the bytes, the fitted `BezierPath`, and weak references to the pictures. If the same generation and frame are saved again, the kept bytes come back without being rewritten. On load, I recognise bytes I wrote myself by their data pointer and size, not by comparing contents. Comparing contents would cost as much as reading the outline. The pointer is reliable because the entry holds those bytes, so no other array can come to occupy that address while the entry lives. The weak pointers matter too: the memory must not keep images alive that the screen has dropped.

For this key to be sound, `pathGeneration` has to be unique across all paths, not just within one object. Today it starts at 0 and is incremented per object, so two paths can easily share a number. I am replacing it with a process-wide atomic counter behind `nextPathGeneration()`. The initializer in the header, `clear`, `setBezierPath` and `copyValues` then all take fresh numbers. The frame I key on must match what gets written: when `_isedit` is set, the stored frame is `_frameBounds` inset by `handleWidth()` on each side. I write `fittedTo(frame)` directly and keep the result, so the copy receives exactly the outline that the bytes encode. Outlines below the threshold skip all of this and archive as before.

When the loader finds kept pictures, `adoptPictures` takes them only if the picture's `key.frameSize` equals the new object's frame size. A pasted copy that ends up a different size simply draws afresh. Pictures are relative to the frame's corner, so a moved copy can reuse them. I copy the `Picture` record so that the image data stays shared, and I set `key.path` to the copy's own generation so that the copy's own checks treat the picture as current. I do the adoption after the frame has been set, at the end of loading.

Tests should pin down the following. Copy captures the selection as it was, in order and groups, even after the originals move. What another program reads from the clipboard matches the dictionary as it was at the moment of copying. Undo and Redo of a Duplicate of grouped objects restore the design exactly. Saving a complex path twice writes identical bytes, and a duplicated complex path reads back with the same outline as its original.